The screenshot tool only captures the home screen at its own preferred size. That hides how the screen looks when the app's window forces it narrower. We want it to also capture the home screen at 400 pixels wide, both the visible screen and the full scroll content, so clipped or cut-off content can be seen by eye.

Today the tool saves the home screen and, when the scroll area called "homeScroll" is present, its full scrolled content. Both captures use whatever size the screen chooses for itself. The real app window does not ask the screen what size it wants. It sets the geometry directly, so cut-off widgets in narrow windows never appear in the images. The new width tests follow the same pattern: they parent the screen to a plain QWidget and set its geometry. I'll do the same here with a 400×720 host. I'll show it and save the host as "home_generated_400". If the scroll area exists, I'll also save its widget as "home_generated_400_full".

I don't use resize on the screen alone, because a top-level widget can still negotiate its size with its layout. Before screen.reset(), I detach the screen by setting its parent to nullptr. Otherwise the stack-allocated host would still own it when screen.reset() deletes it, though a deleted QWidget leaves its parent, so nothing is deleted a second time. The ok flag accumulates as before, so any failed save still makes the tool exit with 1.